Storing thumbnails is slow during a scan, which writes hundreds of them, because every write waits for the disk to confirm the data is durable. That wait is pointless for thumbnails: one cut short by a crash fails validation and is simply made again. Writes should stop waiting on the disk, still replace the old file in one step so readers never see half a file, and leave no stray files behind.

Today `ThumbnailCache::write` uses a `QSaveFile` and `commit()`. That gives the write-beside-and-rename behaviour I want, but commit also forces the data to disk before renaming, and across a scan those waits add up. Durability buys nothing here. A truncated PNG, or one whose `Thumb::MTime` or `Thumb::Size` no longer matches, is no valid thumbnail and gets regenerated. So I keep the rename and drop the wait. I create a temporary file named after the target plus a random suffix, in the same directory so the rename stays on one filesystem. I set owner-only permissions as before, save the PNG, flush, and rename it over the target with `std::rename`.

The failure paths matter. If opening, saving, flushing or renaming fails, I return false and let the temporary file's auto-remove delete it. Only after a successful rename do I switch auto-remove off, so the destructor does not go after the name that was moved. Renaming over an existing file is probably fine on POSIX, but on other platforms it still needs a look. The test should store the same picture twice. The directory listing, hidden files included, should then hold exactly the one keyed thumbnail, with no leftover temporary file, and the permissions check should still pass.